The browser shell keeps its own copy of each edition's title, canvas size, start-up, world step and frame. These duplicate what the desktop runs and can drift apart. The web build should run the same edition descriptor the desktop uses, keeping only the score reader as web-specific.

Today WebEdition carries a title, width, height and four function pointers: init, updateWorld, drawScene and score. Each web edition fills in its own init, which per the comment does grid, textures, player, sounds, song and NewGame. That is the desktop's start-up again without the platform calls. So every edition describes itself twice. I will replace those fields with a reference to the shared Edition and keep only the score pointer. RunWebGame, FitToWindow and Frame then read title, size, updateWorld and drawScene through running->edition. Start-up becomes one shell routine. It does the desktop's steps in order: seed, camera, resetWorld, grid, loadGraphics, player, sounds, song and startWorld. It leaves out window icon, polygon mode and input devices, and plays the song only when playsSong is set.

A const reference member makes WebEdition non-assignable. That is fine because it is only passed by reference. Each edition's web definition still needs to be rewritten to point at its Edition. The old per-edition init functions probably become dead and should be removed. I need to check that the order matches the desktop's. A test should confirm that an edition with playsSong false starts silent, and that the canvas uses the Edition's width and height.